The form-building code is formatted inconsistently. Some lines run well past the project's line-length limit: long chains of `add(...).withText(...).withContainer(...)`, loop bodies, and one-line option lists. Others are wrapped by hand in ways the rest of the codebase does not follow. The result is hard to read and produces noisy diffs whenever someone reformats a file they touch. I want this file, and its sibling form files, to match one consistent formatting style. Nothing about how the forms behave should change.

In this file, buildPlotOptions calls `options("fraStruct", ...)` with its four captions all on one overlong line. buildAnalyses builds the `chkContour` checkbox as a single long chain. kinematicInputs wraps its brace-initialiser return at an arbitrary point. None of this is a bug. The statements just don't match how the surrounding code is laid out. The same issues show up in the other form files. There are long builder chains in AboutForm, OptionsForm, ToolVolForm and DataForm. ToolForm::addNumericArray has a hand-split signature. The `default:` case in onKeyDown spans two lines for a bare `break`.

I prefer running the project's formatter over the affected files to hand-editing them. Hand edits would drift again. A tool pass gives one rule everywhere. Long fluent chains break one call per line unless a break elsewhere lets them fit, argument lists re-pack up to the limit, and short case labels stay on one line. That is why some lines get re-packed rather than split, such as the addNumericArray parameters and the kinematicInputs initialiser. The formatter fills lines instead of keeping earlier manual breaks.

The main thing to check is that only whitespace and line breaks move. Every string literal has to stay byte-identical. This includes the concatenated description in AboutForm and the control captions here. Control names, indices, containers and the order of `add` calls must not change either, because that order probably affects tab order and lookup. Building the project is the basic check. A useful extra test is to run the formatter a second time and confirm it changes nothing. Existing form-construction tests, if there are any, should pass unchanged.